The brush test for the demo gate map carries its own copies of two routines that other editor shell tests will need too. One starts the editor on the recording device and loads a level map through the command window's menu and file chooser. The other holds a set of keys down for one frame and releases them on the next. Keeping them private to one test file means every new editor test must copy them again. I want both available as shared test helpers, with this test behaving exactly as it does today.

Today this test file has a private `tap` in its anonymous namespace. It presses each key in the list with `inject_key`, runs `program_frame`, releases the keys, and runs one more frame, failing if either frame fails. The test body also does the editor start-up inline: it calls `render_use_recording(true)`, then `program_startup("zorv editor")` and one `program_frame`. It then installs a modal responder that types "data/levels/brana.sav" into `k_chooser_name` and clicks `k_id_ok`, picks `k_menu_load_map` from `g_command_window`, and clears the responder. Start-up, the frame and the menu pick are each their own ASSERT_TRUE.

Neither piece is specific to the brush. The key tap sits next to `inject_key` and `click_at`, so it belongs in the input helper header as an inline `tap_keys`. I rename it because a bare `tap` in a shared header is likely to clash with something. The start-up-and-load sequence goes into a new header of editor demo helpers as `open_editor_on_map(path)`, which returns false if start-up, the first frame or the menu pick fails. I considered folding the start-up into a fixture subclass. A free function is lighter, though, and lets tests pick the map path without changing the fixture.

One catch is the responder lambda. Inline, it used a string literal. In the helper it must capture the path, and a raw `const char*` would dangle if the lambda were ever kept past the call. So I copy the path into a `std::string` and capture that by value. The responder is cleared right after the menu pick, as before. I also have to make sure it is cleared on every path out of the function. With the result held in a local bool, clearing always happens before the return. If start-up or the first frame fails, the function returns early before it installs any responder.

A cost is that the single boolean hides which step failed. Before, each of those steps had its own assertion. I accept that for the shorter call. The shared header needs `<initializer_list>` for `tap_keys`. The new header brings in the dialog-user, command-window, file-chooser, recording-device and program headers the sequence relies on. This file still includes `dialog_user.h` itself; that may be redundant now, but I leave it.

No new test is needed. The existing brush test is the check: placing an object, undoing it and saving must produce the same counter, object-list and dirty-flag results as before. That would show the helpers run exactly the old sequence.